When the report window is resized across the width where its tool row splits onto a second line, or rejoins one line, the first frame paints the tools in an in-between place. They jump to their final position only a moment later. The row should already be in its final place on the first paint after the resize, so the window does not flicker.

Today fitToolRow moves the alignment tools between ui->horizontalLayout_tools and m_secondToolRow (adding, removing, inserting, and deleting the spacer item) and then simply returns. Qt only marks the layouts dirty at that point. The real relayout is posted and runs in a later event-loop turn. So the paint that follows the resize still uses the old geometry, and the row visibly jumps afterwards. I want the layouts to be activated right away on both paths, the split and the rejoin. They must go in order: ui->verticalLayout_title first, then the window's own layout(), because the title's new height is what the window has to lay out. I also need to guard against layout() being null.

I'll put this in a small private helper declared in the header and called at both exits. Calling update() or adjustSize() instead would not settle the geometry before the paint. A test should resize across the split width, skip processing events, and check that the tools' geometry already matches the final layout.